The GStreamer quorvexdecode element always decodes telemetry with the receiver that recordings have always been decoded with. The decoder can also run a more robust receiver, with a matched filter, clock recovery and hum removal, but a pipeline has no way to choose it. Noisy, off-rate or lossily recorded signals therefore lose frames in gst-launch pipelines. The element should expose a `demodulator` property taking "seed" or "robust". It should default to seed so existing pipelines behave as before, and reading it back should report the receiver the decoder is actually using.

The element is built from a TransformElementInfo table, kQuorvexElement. The table carries the class id, the class factory, the "S16LE" format, the caps and the hooks for properties: InstallProperties, SetProperty and GetProperty. Those hooks already cover settings such as rate, channel, attenuation and post-messages. Nothing in the element reaches the decoder's demodulator choice. That choice lives behind the IQuorvexDemodulator COM interface, whose SetDemodulator and GetDemodulator take kQuorvexDemodulatorSeed or kQuorvexDemodulatorRobust. An application holding the COM object could switch receivers, but a gst-launch user cannot.

I could add another case to InstallProperties, SetProperty and GetProperty. The element table instead seems to accept a TransformElementSetting: a string setting with a name, a description, a default and two callbacks that work on the filter's IUnknown. It probably sits just after the format in the table. I want that path because it keeps the mapping from names to constants in one small place, and the generic registration code does the GObject plumbing. The table entry has to go exactly where the setting slot is, and that needs a check against how TransformElementInfo is declared.

SetDemodulator queries for IID_IQuorvexDemodulator and returns false if the object lacks it. It also returns false for any name other than "seed" or "robust". Otherwise it reports whether the decoder accepted the value. GetDemodulator starts from seed, asks the interface if it is there, and maps robust to "robust" and everything else to "seed". The property then reflects the decoder's real state even when the choice was made directly through the interface. The default string is "seed", so existing pipelines are unchanged. Unknown names are refused rather than silently mapped. I also need to include string_view, the demodulator header and com_ptr. The file's header comment should mention the property and show `demodulator=robust` in the live-capture example.

Tests should decode a synthetic flight rendered at a low SNR, where the seed receiver loses nearly every frame. They should cover three cases: the default, setting the property, and calling the interface. In each case the property should read back the matching name, and an out-of-range value through the interface should give E_INVALIDARG. Only the robust runs should decode every frame that was sent.